Setting the active tab to a sheet whose tab is already selected still rewrites that tab's selection, so a selection read in one form (such as "true") does not come back in that form when the book is saved. An unchanged selection should round-trip as read.

Today setActiveTab clears the selection before it marks the chosen sheet. Once tabs are settled, it clears only the tab in selectedTab_. The first time, it clears every sheet's tab. Then it calls setTabSelected(true) on the sheet at index. When the chosen sheet is the one already selected, or on the first call is among those that carry a selection, it goes from false back to true. That round trip probably drops the form the value was read in, which is how "true" gets lost.

I will look up the chosen sheet once with sheetAt(index) and skip it in both clearing paths. Only the other tabs give up their selection. The final setTabSelected(true) on the chosen sheet stays. I still need to check that setTabSelected(true) leaves an existing true value's form untouched. A null chosen sheet behaves as before. Tests should cover re-choosing the selected tab, both as the first call and after tabs are settled, and check that a "true" selection stays "true" while other tabs lose theirs.